Callers outside the interpreter need the end code of a run, such as a normal end or a fault. Today they can only get it by reading the interpreter's global g_status, which ties them to its internals. We want a plain accessor declared in the interpreter header, so callers stop touching that global. Include paths should also be made project-rooted, with no ambiguity.

Today interp_run_once and load_program leave the end code in g_status, and the header comments tell callers to read that global. Any caller that wants the result of a run has to reach into interpreter state that is also written while the run goes on. I'll add run_end_code() in this file, returning g_status. I'll declare it in the header with a comment: it gives the run status while a run goes on, and the end code once the run has ended (0 a normal end, 2 to 12 and 30 the faults). The comments on interp_run_once and load_program will point to the accessor instead of the global. I'm keeping g_status itself, because the handlers probably still write it. A wider rework of state ownership is left for later.

At the same time the project is moving to rooted includes. So this file will pull in interp/interp.h and interp/operands.h, and the device headers will come from halden/device/. The includes get re-sorted to match. Other places that read g_status directly still need a check, so they can move to the accessor. A test should check that after a failed load run_end_code() gives 2 or 10, and that it gives 0 after a normal run.